Packing a preset name into its four words costs more than it should. The work grows with the square of the name's length, and a very long name, such as one read from a settings file, is measured in full even though only the first few characters are kept. The cost should be bounded by the name limit, with exactly the same packed words as today.

Today packPresetName loops up to the smaller of PresetName::maxLength and name.length(), and reads each character with name[i]. With JUCE's UTF-8 strings, length() walks the whole string. Each name[i] walks again from the start. So a short loop still does quadratic work, plus a full pass over a name that may be enormous. I plan to walk the character pointer once with getAndAdvance, stopping at maxLength or when the pointer is empty. Clamping the length first would still scan the whole string and would not fix the repeated indexing, so I am not doing that.

The output must not change. Each code point is still masked with 0x7F and shifted into the same byte position. An empty name still gives four zero words. Names longer than the limit are still cut at maxLength characters. UsbProductName::pack has the same pattern, with a 0xFF mask, and needs the same fix. A test should pin down three things: a name far longer than the limit packs to the same words as its first maxLength characters, non-ASCII characters are masked as before, and the empty name packs to zeros.